Each control that accepts dropped files, such as the slot label and the skin button, repeats the same drag-and-drop plumbing: four report overrides plus four drag event handlers that only forward to shared helpers. Adding a new drop-capable control means copying it again. Each control should only have to say which signals to emit.

Today this label's header overrides ReportDragEntered, ReportDragLeft, ReportDropped and ReportFilesDropped. Each one emits a signal carrying m_index. It also overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and each of those only calls HandleDragEnter, HandleDragMove and so on with this. SkinButton repeats the same pattern and adds an AfterDrop override. The duplication comes from FileDropTarget exposing virtual hooks and helpers rather than owning the event handling itself.

I plan to have each control pass the shared drop target a set of callbacks in its constructor and let the base do the drag handling. The label passes no after-drop callback. The button's callback shows the hover look when the drop lands inside m_clientRect. I still need to check how the base receives the drag events once the overrides are gone, probably through an event filter on the widget, and whether any drag-event includes in the label's source become unused. A test should drag a file over the label and check that FileDragEntered and FileDragLeft fire with the right slot index. It should also check that FileDropped fires for a single-file drop and FilesDropped for a multi-file drop, and that a drop inside the button switches its hover look on.